The master chain tests repeat checks that other tests already make. The noise-floor test rebuilds the limiter and meters by hand to check what the engine-output tests check on the real signal path. The knee-and-colour test also runs its own pass-through check, which overlaps the reverb-mix-zero test. The result is two places to update for one behaviour, and includes this file should not need. I want each behaviour checked once, in the file where it belongs. The noise floor should be covered at engine level, and transparency should be one bit-exact test. No coverage of what the chain does should be lost.

Today the master chain file has three overlapping parts. KneeAndColour first checks the softKnee values. It then builds a transparent() chain, feeds one block of a ramp from -0.9 to 0.9 on the left and 0.9·sin(i) on the right, and asserts bit-exact output. After that it does the single-sample colour check. NoiseFloorOfASilentChain runs two chains on default settings and asserts that they agree and that left equals right. It bounds the peak between 0.7e-6 and 1.6e-6 and checks levelHot. With noiseLevel at 0 it then wires a TruePeakLimiter and OutputMeters by hand to show exact zeros. ReverbMixZeroPassesTheDrySignalBitExactly runs 100 blocks of transparent settings with a 0.5-amplitude sine on the left and a 0.25 cosine on the right.

The noise floor half duplicates EngineOutput's DefaultSoundWithoutNotesIsTheNoiseFloor and NoiseLevelZeroGivesExactSilenceAndZeroMeters. Those tests go through the real path, with the limiter, the meters and the 32-sample look-ahead, and they compare two processors as well. Rebuilding that path here only tests the glue that the engine test already exercises. So I drop NoiseFloorOfASilentChain, and with it the Meters and TruePeakLimiter includes. I also reword the header comment to say the noise floor as the engine plays it lives in EngineOutputTest. I should admit what goes. The tighter 0.7e-6 to 1.6e-6 bound measured before the limiter is gone; the engine test bounds the peak at 2e-7 to 3e-6. The levelHot assertion is gone too. I need to check whether any engine-level test still looks at levelHot on silence. If none does, that is the one real loss to weigh.

For transparency I fold the knee check into the reverb-mix-zero test and rename it TransparentSettingsPassTheDrySignalBitExactly, so one test says what "transparent" means. I could keep the ramp as a separate block inside KneeAndColour. But then two tests would set up the same transparent() chain and assert the same thing. Instead, block 0 of the merged test is the ramp from -0.9 to 0.9 across kBlock samples. Later blocks use 0.9·sin rather than 0.5·sin, so the left channel keeps reaching the 0.9 edge, not only half of it. The right channel stays at 0.25 cosine, so only the left drives the full range. That is enough, since the knee and colour act per sample, but I note that the old right-channel 0.9 sine goes away.

The edge cases are the range end points. With a divisor of kBlock-1, the ramp's last sample lands at 0.9 up to float rounding, and its first at -0.9. Block 0 is the first block after setSampleRate, as it was in the old check, so the colour state starts fresh just as before. The later blocks then show that the state built up over the ramp does not leak into the sine blocks under transparent settings.

Other files move the same way. peakOf probably moves into the shared engine fixture so that both the limiter test and the engine-output test use one helper. The latency assertion folds into the noise floor test. Default kit slot and tuning-message checks that repeat coverage elsewhere are trimmed, and the tuning test builds its tuning through a helper.

What the tests must still pin down: exact equality, sample by sample on both channels, across all 100 blocks, with a ramp that spans -0.9 to 0.9. The softKnee constants and the full-scale colour behaviour stay in KneeAndColour unchanged.